The trip info page and the recorder info page each manage their own list control, row-height image list, and cached copy of the cells and headers they last wrote. The two copies of this logic can drift apart, and each page needs a destructor only to free the image list. The two lists should share one implementation and have the same row height. The pages' outside interface, including the accessor that returns the list control, must stay as it is.

Right now CODR_Trip_Info keeps a raw wxListCtrl pointer in list_, a wxImageList pointer in rowHeight_ that sets the row height, and two string vectors, shownCells_ and shownHeaders_, so the list is written only when its contents change. CODR_Info holds the same set of members, and its header also declares MakeRowHeightImages, a free function whose caller owns the image list. So each page has a destructor, declared with override, probably there to delete that image list. I'll move all of this into one OdrListView object held by value. It owns the control, the row-height images and the cached headers and cells. kRowHeight in both pages then points at OdrListView::kRowHeight instead of each holding its own 40. TripList() and OdrInfoList() keep returning a wxListCtrl* by going through list_.Control(), so callers and tests don't change. The destructors go away because the member now cleans up after itself. The include of vector goes too. string stays in the trip page for shownCount_.

The count label cache stays on the page because it isn't part of the list. The .cpp files have to change so they build and fill the list through the new object. Any other users of MakeRowHeightImages still need a look. Tests should pin down three things: both accessors return a live control, rows stay at the shared height, and the list is not rewritten when its contents haven't changed.